On the print-selection dialog, the paper-size combo box cannot be reached from the keyboard. Tab goes from the last range box straight to OK, Shift+Tab from OK jumps past it, and nothing else moves focus there. A keyboard-only user has to grab the mouse just to change the paper. The combo should sit in the tab order between the last box and OK. Its caption should carry an Alt+P accelerator. F1 on it should open help for the paper field, the same way F1 works on the range boxes.

Right now frmVOZ010S builds the paper row from a plain QLabel and m_cboPaperS, and gives the combo Qt::ClickFocus. That policy is why Tab never lands on it. The label has no buddy, so there's no mnemonic either. The range boxes get F1 help through RangeDialog::eventFilter, which reads voz::session().HelpField and calls ShowHelpNote. The combo isn't filtered, so it gets no help.

I'll drop the ClickFocus line so the combo keeps its default strong focus. The caption becomes "&P 紙　　張" and gets an object name so a test can find it, with the combo as its buddy. I'd rather use the label's buddy mechanism than a separate QShortcut, because it's the standard way and the caption shows the key. The combo is created before addButtons(), and I want its tab position fixed no matter how the button creation plays out. So after addButtons() I'll set explicit tab order: from txtList(rowCount() - 1) to the combo, then from the combo to cmdOK(). For help, I'll install an event filter on the combo. On FocusIn it sets HelpField to "紙張". On F1 it consumes the key and shows help. To avoid copying the ShowHelpNote call, I'll move that body into a protected RangeDialog::showHelp() and use it from both filters. Everything else goes on to RangeDialog::eventFilter, so the base handling stays as it is.

One edge case: Alt+P pressed inside a line edit must not type a "p" into it. The test should check that the box stays empty. The test should also walk the whole path: Tab from txtList(4) reaches the combo, Down changes the index, Tab goes to OK, and Shift+Tab comes back. Then Alt+P from the first box reaches the combo, the caption's buddy and "&P" prefix are checked, and accepting with the third paper stores the row "紙張|B1||".